In the report window, the only way to zoom the pictures is to press the Zoom In and Zoom Out buttons. Holding Ctrl and turning the wheel over a picture just scrolls the tab, and the usual keys (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0) do nothing. Most viewers work the other way, so users expect Ctrl+wheel to zoom without scrolling. One wheel notch should be one zoom step. A touchpad's finer motion should build up to whole steps. The keys should zoom too, with Ctrl+0 going back to 100 %. The plain wheel should still scroll.

Right now a PictureTabs control is a tab widget, and each tab holds a QScrollArea. Every wheel event over a page goes to the scroll area's viewport, which scrolls it, and Ctrl is ignored. The report logic reacts only to kNotifyClicked. It steps zoom_ through kZooms, and that code is repeated for the In and Out cases. So the logic never learns about a Ctrl+wheel. To support it I need a new notification, kNotifyZoomIn and kNotifyZoomOut. The PictureTabs control raises these, and the comment on that enum documents them.

On the host side I install the QtWindow as an event filter on each tab's viewport. I also tag each viewport with the control id as a property. The filter then needs no map from widget to id. It eats a wheel event only when Ctrl is held, which stops the scroll. Otherwise it passes the event on, so the plain wheel keeps scrolling. I filter the viewport rather than subclassing the area, because the wheel lands on the viewport. This way also keeps setPictureTabs building plain Qt widgets.

Edge cases: angleDelta is 120 per notch, and touchpads send smaller steps. I keep a running total per control id in wheelTurned_. I fire one command per full 120 and keep the remainder. That way two 60s make one zoom in, and a -240 makes two zoom outs. A command can close the window, so each loop also checks destroyed_ before sending another.

For the keys, the existing Shortcut kind already turns a key sequence into a click. The report just adds four Shortcut specs, for Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0. In the logic I merge the stepping into one zoomBy(steps) helper. It clamps the index into kZooms, so both ends hold. The buttons, the keys and the wheel all call it, and Ctrl+0 sets 100 directly. Messages for kTabs are handled before the click check, because they carry the zoom codes.

The Qt test sends synthetic wheel events to the viewport, several turns in a row. It checks that the reported commands match a whole notch, a double notch and two half notches. It checks that Ctrl+wheel leaves the scroll bar alone while the plain wheel moves it. It also checks that Ctrl+Plus on the window reaches the logic as a click. The menu test walks one sequence through buttons, keys and wheel commands. After each step it checks the zoom, the "N %" label, and that Zoom In is disabled at 400 and Zoom Out at 25.